The runtime helpers can compare two objects only for equality, and they have no plain helpers for subscripting or subtraction. The ported functions therefore drop back to pybind11 operators such as `obj[key]`, `<=` and `.attr(...)`, which step outside the shared error path and the cached names. I want a full set of interpreter-style primitives so every module can be written the same way.

Today the header offers `equals`, which wraps `PyObject_RichCompare` with `Py_EQ` only, plus `add`, but nothing for `obj[key]`, assignment by key, subtraction or ordered comparison. So code like `at_most_one_option` uses pybind11's `<=` on `py::int_`. `make_decorator` indexes `Type[ConfigNode]` with `operator[]`. The schema and title code assign through `schema[py::str(...)] = ...`. Those calls skip `into_python`, which the other helpers use to route errors the same way.

I'm replacing `equals` with a general `compare(a, b, op)` that takes the Py_LT…Py_GE codes directly. One function mirrors `PyObject_RichCompare` better than six thin wrappers. Every `equals` caller, for example `is_union_annotation`, has to switch to `compare(..., Py_EQ)`. I'm also adding `item`, `set_item` and `subtract`, built on `PyObject_GetItem`, `PyObject_SetItem` and `PyNumber_Subtract`. `set_item` throws `error_already_set` when the result is negative. Tests should pin down that `<=` gives the Python result and that an exception raised from `__getitem__` or `__setitem__` comes through unchanged.